The link tests for idle, paused, silent and deaf peers are slow and longer than they need to be. The paused-joiner case and the silent-and-deaf case each start their own host and joiner for a 300-tick game, and the second one bounds its loop by a turn count that only approximates the real time the test may run. I want the paused joiner, the silent player and the deaf player covered in one game with a real wall-clock bound, and the helper player and fixture trimmed, without losing any of the behaviour the tests check.

Today there are two games doing nearly the same work. a_paused_joiner_resumes_catches_up_and_finishes_in_step starts a host for three players, a joiner, and a raw_game_player that floods chat. Once the host's output shows "\n60 ", it stops the joiner with SIGSTOP and spins an inner loop for 2700 ms, sending six 4000-byte chat packets. silent_and_deaf_players_are_dropped_and_the_others_finish starts a host for four players with a silent and a deaf raw player, and loops up to PROCESS_LIMIT_MS / 40 turns. Each test pays for a full host and joiner run, and the turn-count bound only guesses at elapsed time, because a turn is not exactly 20 ms and two players take a turn each.

The deaf player can do the flooder's job. It is already heard by the host, since it answers pings and repeats its last pong every 50 turns when it is not reading. So sending the 24 KB through it while the joiner is paused exercises the same catch-up path as a separate flooder would. I fold both into one test, paused_silent_and_deaf_players_leave_the_others_finishing_in_step, on the four-player host. The loop runs until the joiner exits or a steady_clock deadline of PROCESS_LIMIT_MS passes. The pause is tracked with a resume time point instead of a nested loop, so the silent and deaf players keep taking turns while the joiner is stopped. The cap of six sends is counted by `sent`, which also makes sure the joiner is stopped only once. SIGCONT goes out as soon as the resume time passes. The chat line ends up 3992 bytes, the same size the old code built as 4000 - 8, and the end checks stay as they are: expect_in_step, the silent player's drop, and the deaf player's barrier message.

One edge case matters. If the joiner never exits, wait(0) never reports it, so the loop cannot end on that check alone. The deadline covers that case. The resume check runs every turn, so SIGCONT follows the 2700 ms window within one turn. Two thirds of the 4 s limit keeps the joiner from being dropped by the host for silence.

The raw player also gets simpler. When it learns its id from the 0x8003 reply, it now only records the id and no longer sends the library packet (1, 254) carrying `record`. I think the tests do not depend on that packet, but I still need to check that the host neither waits for it nor counts the player as not ready without it. The begin answer builds its id bytes inline. I am also dropping the `packet.size() >= 12` check on pings. That assumes every host ping of type 9 carries at least the 12 bytes the pong copies from offsets 8 to 12, and I need to confirm that in the host's ping builder before relying on it.

The rest is tidying. The fixture's SetUp and TearDown become one-liners that still set and unset VESK_TEST_SILENCE_LIMIT_MS to 4000. The fifteen-idle-connections loop emplaces each raw_peer and asserts in the same statement that the host's two-byte datagram port arrived. A few comments are shortened, and the start-barrier test notes that its player never answers.

For the tests, the merged case must still show that the joiner finishes in step after the pause, that the silent player is dropped, and that the deaf one is dropped at the barrier. The idle and wall-limit tests should keep their current outcomes.